The program order list in the options dialog only really works with a mouse. When the dialog opens, no row has the keyboard focus, so Ctrl+L does nothing until the user tabs into the list. Inside the list, the arrow, Home, End and Page keys do nothing, and Space does not tick a row. Screen readers do not hear the rows as tick boxes with their place in the list. On a touch screen, a finger cannot scroll the list. The list should work fully from the keyboard, with a screen reader and by touch, like the launcher's tile grid.

Today the dialog opens with no row focused. The locate test shows this: it first sends Ctrl+L and expects nothing to happen ("no row focused: nothing"), then Tab, then Ctrl+L again. The forty-row test needs forty Tabs to reach the fortieth row. Inside the list, only Tab, Shift+Tab, Alt+Up and Alt+Down, and Enter do anything in OptionsKeyDown. For readers, PlaceRows sets each progCheck's accessibleName to its label's caption, and that is all a reader gets. A name in the list responds to mouse down, move and up as a drag, and nothing handles a finger differently.

I want the first row focused as the dialog opens, with the keyboard cues and the focus ring on both its label and its tick. In OptionsKeyDown, Up, Down, Home, End, Page Up and Page Down with no modifier should move the focus through a MoveFocus helper. It moves by one row, to the ends, or by kRowsShown, clamped to the list, and does nothing when a button holds the focus. Space with no modifier toggles the focused row's tick. Alt+Up and Alt+Down stay as moves of the row, so the plain arrow branch must test for shift == 0 and come before them. After every key, ShowFocusRing sets the ring on at most one label and tick, so the ring leaves the row it was on. A mouse focus can go through FocusRow. Focus presumably already scrolls the focused row into view, since Tab does.

For readers, I prefer one AccessibleRows list over setting accessible names on each tick box. It holds the list itself, named after Label1 with a description, then each row as a CheckBox item, then the three buttons. Each row item carries the program name, a "n of 40" description, checked, focused, offscreen for rows scrolled out of view, and a default action that toggles the tick. With that in place, the per-tick accessibleName in PlaceRows is redundant, so I drop it.

Touch follows the tile grid's pattern. On a left press, progLabel_TouchDown begins a gesture at the current scroll value. While the finger is still inside the slop, the first move that leaves it settles the gesture. If the finger was held still until then, the gesture becomes a drag that replays progLabel_MouseDown from the start point. Otherwise the rows follow the finger, scrolled by the label height less one and clamped to the bar's range, and only while the bar is visible. On release, a drag ends through progLabel_MouseUp and a scroll just ends. The mouse path is untouched.

The focused first row changes two existing tests. The locate test loses its first Ctrl+L and its Tab, and the scroll test needs only thirty-nine Tabs to reach row forty, because it now starts on the first row.

A new key test should check that the first row is focused with its rings on. It should then walk a sequence of keys and check the focused row and scroll value after each. Up at the top and Down at the bottom must stay put, End must reach row 39 at scroll 11, and Page Down from the top must land on row 29 at scroll 1. The ring must leave row 39 once the focus moves off it. After Space and Alt+Down, the reader list should hold 44 items. The moved row should report "2 of 40", focused and unticked, the first row should be ticked and on screen, and a far row should be offscreen. Its default action should untick progCheck[0]. A touch test should check that a quick fifty-pixel upward stroke scrolls to 3 and moves no row. It should also check that a press held for kTouchHoldMs on row 4 and dragged down forty pixels reorders rows 3 to 7 into 3, 5, 6, 4, 7 without scrolling.